Two parameterised profile store tests, the save-fault test and the folder-check test, each carry their own copy of the same setup code. Both set up a private small in-memory file system over the test folder in the child process. Both fill that file system to its last block for the disk-full case. The copies are long multi-line conditions and loops that have to be kept in sync by hand, and they make each test body harder to read. Each test should state its intent in one line, and the behaviour and skip conditions should stay exactly as they are now.

Both ProfileSaveFaultTest.KeepsThePreviousFileAndReportsIt and ProfileFolderCheckTest.NamesTheFolderAndTheReasonAtStart run their body through RunInChild. When the fault is anything other than WRITE_ERROR, each one calls unshare(CLONE_NEWNS), remounts "/" recursively private, and mounts a tmpfs of size=64k over m_folder.Path(). If any of those three steps fails, the test returns Fail(CHILD_SKIPPED, "no private mounts"). In the DISK_FULL case, each test also opens m_folder.File("filler") for writing and writes 4096-byte blocks of 'x', flushing after each one, until a write or flush fails. Then it closes the file. The two copies are identical in both tests. Only the surrounding context differs, since the folder-check test first creates the "Hollowmere/Runeweave 2" directories.

The need here is duplication, not a bug. The same mount sequence and the same fill loop live in two places. A fix to one, such as a different tmpfs size or handling a failed fopen differently, could easily miss the other.

I'll pull each block into a free function next to the SaveFault enum, above both fixtures, so both tests can reach it. The first function takes the folder path and returns true only when all three calls succeed. That is the exact negation of the current condition, because short-circuit && stops at the first failure just as the || chain does now. The caller keeps the c.fault != SaveFault::WRITE_ERROR guard and the skip message, so the skip behaviour stays the same. The second function takes the file path and runs the fill loop unchanged. I could make these fixture methods on ProfileStoreTest, since they use m_folder. Taking plain strings keeps them independent of the fixture, though, and that works because both callers already hold m_folder.Path() and m_folder.File("filler"). The mount helper gets a short comment saying it runs in a child and returns false where the machine forbids private mounts, because calling unshare in the test process itself would change the parent's mount namespace.

There are some edge cases to keep intact. If fopen fails, the loop does not run and nothing is closed, which the null checks already handle. The loop ends on the first short fwrite or failed fflush, and that is what leaves the tmpfs full. Order matters in the folder-check test. The directories are created before the fill, so they still exist once the disk is full. The helper call has to stay after create_directories. The 4096 block size and the 64k limit stay as they are.

Nothing else needs to change in these tests. The READ_ONLY remount path in the save-fault test stays inline because it appears only once. The headers for unshare, mount, vector and cstdio are already included for the current code, so the helpers need no new includes.

There is no new behaviour to test. The existing parameterised cases are the check. Every case should give the same result as before: pass where private mounts are allowed, and the same CHILD_SKIPPED outcome where they are not. The DISK_FULL cases in particular should still show a failed save or an unusable folder, which confirms the helper really fills the file system.